The sound output driver and the capture code each set up their own connection to the Pulse sound server. Each has its own main-loop thread, context, wait-until-ready loop and lock helper, and the two copies have already started to drift apart. I want a single connection piece that both of them use. Output still has to return false when no server answers, and it still has to mark itself failed when the server later drops the connection. Shutdown has to stay clean: no callback may reach a driver that is being torn down.

Right now `PulseDriver::open()` builds everything itself. It creates a `pa_threaded_mainloop`, makes a context named "Zembrola", installs `contextChanged` as the state callback, connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop, and waits under its own `LoopLock` until the context reaches `PA_CONTEXT_READY` or stops being good. `contextChanged` sets `failed_` when the context stops being good, and signals the loop. The capture side carries a private `PulseConnection` class that does almost exactly the same work: connect, wait until ready, an `await` helper for operations, and a nested `Lock`. The only real difference is that its state callback only signals and never records a failure.

I'll lift that class into a shared audio header and have the output driver hold one in a `std::unique_ptr`. The driver needs to keep its behaviour on context loss, so `connect` has to accept somewhere to report failure. The driver passes `&failed_` for that, which takes over the job of `contextChanged`, so that callback can go. The capture code presumably passes nothing there; I still need to check that its call site and defaults line up. It also stops reaching into `loop_` and `context_` directly and uses `loop()` and `context()` accessors. The lock helper becomes one shared `PulseLock`, replacing both `LoopLock` and `PulseConnection::Lock`.

I could have kept the driver's own context code and only shared the lock struct. That would leave the real duplication in place, the connect-and-wait loop, and that is the part that drifts. I keep a raw `loop_` pointer in the driver, copied from the connection once `connect` succeeds. `stop()`, `rest()` and `cork()` all lock on it, and the stream callbacks use it, and reading it directly from a member is simpler than going through `pulse_` everywhere.

Teardown order is the subtle part. The old `release()` stopped the main loop first, then unreffed the stream with no lock held, because no other thread was running by then. With the shared connection, the loop is stopped inside the connection's destructor. So the stream has to be dropped while the loop thread is still alive, which means taking `PulseLock` for it. Inside that lock I also clear the stream's state callback. The context is disconnected later, and probably any state change on the stream would otherwise call `streamChanged` after `stream_` has been nulled and the driver is in mid-teardown. Only after that do I reset `pulse_`, and then I null `loop_`.

The early-failure paths still need checking. If `connect` fails, `loop_` is never assigned and `stream_` stays null. `release()` then skips the locked block and simply destroys the half-built connection, whose destructor already handles partial setup. If `pa_stream_new` returns null and `open()` throws, the lock is released during unwinding and cleanup is left to `release()` as before. I should confirm that `stop()` is harmless when `loop_` is null.

Tests should cover several points. Open with no server running must return false without throwing. When a server is present, open must produce a stream. If the server goes away mid-playback, `failed()` must become true through the failure flag passed to `connect`. Repeated open and release cycles must neither hang nor crash. On the capture side, `findSource` must still list sink inputs and sinks through the shared connection.